Each time a host installs its own transport record, the library keeps a private copy so that operations already running can go on using the old one. Copies are only reused when the very same record comes back. A host that builds a new record with a fresh context for every call therefore makes the library's memory grow with each installation and never shrink. Retired copies should be released once no running operation still uses them. A copy that an operation is using must stay whole until that operation finishes, and reinstalling the current record should not make a new copy.

Today `klaspnet_set_io_impl` copies the host's `velkaron_io` record, and `klaspnet_io_current()` hands out a bare pointer to that copy. A running operation keeps the pointer and calls through it with no claim on it. The only way that stays sound while another thread replaces the transport is to never free a copy. The current tests show the trade this makes. Flipping between two records reuses the same two copies a thousand times, and a copy taken earlier still reads `get_a` after it has been replaced. Reuse saves memory only when the same record comes back. A host that makes a new context per call, and so a new record, adds a copy that probably lives as long as the process.

Two other fixes come to mind, and I reject both. Holding a lock for the whole of each transport call would let replacement free the old copy at once. But it would serialise operations and make `set_io_impl` wait behind slow network calls. Capping or recycling the copy pool by age would not be sound, because nothing tells me whether a reader still holds a given copy. What I want is for readers to declare that they hold a copy. So I give each copy a reference count and add a scoped `io_hold` in the detail namespace. It takes the current copy and pins it, `get()` returns it, and the destructor releases it. Replacement drops the library's own reference to the old copy, and whoever releases the last reference frees it. I also add a counter of live copies, `io_copies()`, so tests can watch for growth.

The edge cases I need to cover:
- Reinstalling the record that is already current must keep its copy, so the pointer from `klaspnet_io_current()` stays the same.
- Installing something else and then the first record again, while a hold is open, must make a fresh copy rather than revive the retired, held one. The held copy must still read `get_a` and differ from the current one. When the hold ends, the count must drop back by one.
- Installing null with nothing held must leave zero copies.
- A bad record must still leave the previous transport in place, as the existing test expects.

Under heavy replacement the count of live copies should never exceed the current copy plus one per open hold.

The readers in the concurrency test change from calling `klaspnet_io_current()` to taking an `io_hold`. The real operations in the library, such as fetch and the listing paths, probably have to do the same for the full length of each transport call. I still need to check every place that calls through the current transport. Any that keep using the bare pointer could be left with a freed copy once retired copies are actually freed.

For the tests, I rework the reuse test into one that opens a hold, replaces the record twice, and checks three things: exactly one extra copy exists, the held record is intact, and that copy is freed when the hold ends. It then checks that reinstalling the current record keeps its copy, and that resetting to null leaves none.

The concurrency test gets three readers, each taking a hold and calling through it. Meanwhile a writer installs 100,000 records, each with a context that differs from the one installed just before, made by offsetting one of two static ints by up to 1023 bytes, so no copy can ever be reused. The test tracks the highest `io_copies()` seen and expects it to be at most `k_readers + 1`. It also expects every call to be whole, judged by the return code matching `get`, and no copies left after reset. The contexts are only used as distinct keys, never dereferenced. The writer asserts that each install succeeds.